Whether the adapter code can hand out a simulator backend is decided at compile time by HARBRIN_WITH_SIM. That means the link library is built differently depending on whether the simulator exists, and it includes simulator headers directly. The link code should not know about the simulator at build time. "sim" should work when a simulator is linked into the program and yield nothing when it isn't.

Today, MakeBackendFor handles the kSim choice inside an #ifdef HARBRIN_WITH_SIM block. With the macro set, it calls sim::MakeBackend and passes sim::Bench::Shared(simDir) when a directory is given. Without the macro, it returns nullptr. So the link depends on sim/backend.h and sim/bench.h, and one object file has two meanings depending on a build flag. Instead I want to look the backend up by name at run time. platform::hid::FindKind("sim") returns a BackendFactory, and I call it with choice.simDir. If no such kind is registered, I return nullptr. An empty simDir now goes to the factory unchanged, so the simulator's factory probably has to treat an empty string as its default bench, as the old two-branch code did. The simulator side still needs checking to confirm it registers a "sim" kind. The header comment should now say that nullptr means no backend of that kind was linked in.

A test in a program built without the simulator should check three things. Kinds() must not list "sim". "sim:/tmp/bench" must still parse as a choice. MakeBackendFor on that choice must return nullptr.